While updates are being cached, record counts, block reads, block writes and forced re-reads on the caching cursor ignore the change log. Counts still include deleted records and miss inserted ones. Blocks show base images instead of the changed ones. Block writes go straight to the base instead of waiting to be applied. The goal is for these operations to agree with record-by-record fetches under the current update mask. Block writes should be logged like single inserts. Counts should stay correct after the log is applied and committed. Callers that count or read in bulk currently see a different table than callers that fetch.

Today TBaseCacheTable forwards ReadBlock, WriteBlock, GetRecordCount, GetExactRecordCount and ForceRecordReread straight to base_. Its GetRecord path checks visibility against the log and the update mask, but these bulk paths never consult log_. A count therefore reports the base's rows, and a block holds base images. A written block lands in the base unlogged, so it bypasses the whole point of caching.

For counting I do not want to walk every record through the visibility filter. Instead I start from the base's count, but only when the mask includes kShowUnmodified; otherwise I skip asking the base and start at zero. Then I make one pass over the log entries. An unapplied insert adds one if the mask shows inserts. An applied insert is skipped, because the base already counts it. An applied delete is skipped too, since that record has left the base. Every other entry stands for a base record: it is subtracted if unlogged records are counted, then added back if its kind is shown. I clamp the result at zero. The per-kind check currently lives in TMemTable::IsKindVisible and reads the kind of the current record. So I pull the switch out into a free IsKindShown(mask, kind) that the count can call per entry, and IsKindVisible delegates to it.

For ReadBlock I keep the base's own fast path when the log is empty and the mask shows unmodified records, since then nothing is hidden or overlaid. In every other case I fall back to TBaseTable::ReadBlock, which probably assembles the block through the cursor's own fetches and so inherits the visibility rules. I drop the WriteBlock and ForceRecordReread overrides so the TBaseTable defaults apply. The intent is that a block write becomes per-record inserts through InsertRecord into the log, and a re-read goes through the cache's record fetch. I still need to confirm that the defaults really route through those virtuals.

The test should pin down the following. With one record modified and one deleted, both count calls give 3. A block read stops at the end-of-records error 0x2202 with 3 read, showing "1:Ann", "2:Bobby", "4:Dee". A forced re-read shows "Bobby". After an insert the count is 4. The deleted-only mask counts 1, and the inserted-or-modified mask counts 2. After ccPrepare the base holds 4 rows and the count stays 4, and it is still 4 after ccCommit. A second test writes a two-record block and expects two log entries, an empty base journal, and 6 base rows only after prepare.